The main-window benchmark's database-switch measurement depends on the main window's exact title. That title starts with the program's name and also carries the place of its data, and the place differs from one installation to another. On any machine where the title is not exactly the expected string, every switch counts as failed. Each failure also waits up to two minutes before giving up, which drags out every repetition, and nothing shows what title actually appeared. The switch should be recognised whatever the data location is. A failure should give up quickly and report the window titles that were present.

Today waitForTitle checks for one exact string among display->WindowTitles(), with a default limit of 120,000 ms. switchDatabase forwards its title to that check. Rosterly_MainWindow calls it with kMainWindow plus " [Sample Database]", and for the switch back with plain kMainWindow. The real title has the program name followed by the data's location, so neither exact string matches on a machine whose location differs. switchDatabase then returns -1, and no switch timings or memory figures get recorded.

I'll change the match so it no longer needs the whole title. A window qualifies when its title starts with kMainWindow and its end names the database. For the sample database I pass the marker " [Sample Database]" and require the title to end with it. For the return to the benchmark's own database I pass an empty marker, meaning "no bracketed database name": the title must not end in ']'. Another option would be to build the full expected title from the location, but that repeats the program's own formatting and breaks when it changes, so the prefix and suffix test is sturdier.

One edge case: with an empty marker, any main window whose title doesn't end in ']' counts. That excludes the window before the way back completes, whose title still ends with " [Sample Database]". So the wait for the way back cannot succeed before the window is retitled. The time taken is the larger of the title time and secondsUntilIdle, so the idle wait still bounds it, and the title part of the measurement holds. Also, a location that itself ends in ']' would never match.

A switch takes well under a second, so I'm cutting the limit to 20,000 ms and dropping the default, which makes every caller say how long it waits. When the title never comes, I'll print the marker and all current window titles joined by " | " to stderr, so a mismatch like this one explains itself. There's no unit test for the benchmark itself. The check is a run on a machine with a different data location, where switchSeconds and switchMb should then fill in.